The priority queue keeps transactions in per-priority classes. These are linked lists of class heads, each holding a doubly linked run of transactions. Today's tests only check a few hand-picked cases. A broken link or a stale count could go unnoticed after an unusual sequence of filings, removals from the middle of a class, or priority changes. I want a randomized test that drives many such operations and, after every step, checks the whole class structure against a simple reference model. It should walk each class forwards and backwards, so that any corruption is caught right where it happens.

The queue exposes GetQue to find or create the class head for a priority, AddTrans to file a transaction at the tail of a class, FindQue to locate a transaction's class, and DelTrans to unlink it. Internally TQueuePrtyCustom keeps FFirstQue and FLastQue. Each TQueHead has Prty, Prev, Next, Count, First and Last, and transactions are chained through FPrev and FNext. These fields are protected, so I'll derive a small local type that re-exports FFirstQue and FLastQue with using-declarations, and create the queue with Make of that type.

For the reference I'll use a std::map from priority to a std::deque of transactions, oldest first. Iterating the map in key order should match the class list order. That assumes classes are kept in ascending Prty, which is probably how GetQue inserts them, but I still need to confirm it. Empty deques can linger after removals, so the comparison skips them. The check walks class heads in step with the map. For each head it verifies the priority, the Prev back-pointer, the count, and that every transaction matches in order with a correct FPrev. It also checks that the chain ends in null and that Last is the final element. Once the map is exhausted there must be no further class. FLastQue must be the last one visited, Count() must equal the sum of counts, and QueCount() must equal the number of non-empty reference classes. Returning an AssertionResult lets me tag failures with the class and the step.

The driver uses a seeded mt19937 so runs are reproducible, over 3000 steps. Half the ops (or all, while nothing is held) file a new transaction. On odd steps the priority is drawn mod 8, so classes collide and grow deep. On even steps it is drawn from the full 0–255 range, so many sparse classes appear and vanish. Removals pick any held transaction, not just the head. That exercises unlinking from the middle and tail and emptying a class. Before DelTrans I look up the class through FindQue, because I need its priority to update the reference.

The last op calls SetPrty on a filed transaction. The reference deliberately doesn't move it. The point is that changing a transaction's priority after filing must not disturb where it sits. Removal therefore has to go through the class it was actually filed in, not its current priority, which is exactly why I use FindQue rather than GetPrty. If FindQue keyed on the current priority this would break, and that would be a real finding.

All of this runs inside an At callback at time 1, followed by Model->Simulate(10), so that transactions are created in a live model context. The test needs algorithm, deque, map and random included. It lives in the BlockTest fixture, not in PrtyQueueTest like the preceding queue test.